The nearest-pixel stretch test in the GdiBlit suite checks both enlarging (a 2×2 DIB blown up to 4×4) and halving. The enlarging half duplicates coverage that the DrawDib test already has on the whole window through the same stretch code. Trim the test to the halving case and say where enlarging is covered, so the suite stays lean and its intent is clear.

StretchIsNearestPixel currently builds a 2×2 32-bit TestDib, fills it with four distinct colours, sets COLORONCOLOR on a 4×4 target and checks that each source pixel becomes a 2×2 block. After that it checks halving: a 5-wide 24-bit DIB filled by fillXY is stretched into a 2-wide one, which should pick every other pixel starting with the first. The enlarging half probably has no unique value. The DrawDib test stretches the whole window through the same code, so enlarging gets exercised there on a realistic size.

I'll drop the 2×2-to-4×4 block, including the SetStretchBltMode assertion on that target. The halving check, with the wide and half DIBs, stays as it is. I'll replace the inline comment with a comment above the test. It will say that stretching takes the nearest pixel, that halving takes every other one starting with the first, and that enlarging is checked in the DrawDib test. That way a reader doesn't assume upscaling is untested. I still need to confirm that the halving part sets a stretch mode of its own and doesn't rely on anything from the removed setup.